The LRAE test suites carry several narrow tests that a maintainer wants gone. They are an agent-load test for an unknown reply to the oscillator setting, a table test that walks the EEPROM, secure, unsecure and reset entries of `lrae_interface`, and two RAM-load tests for a bad or missing checksum acknowledge. Each one fixes exact error text or stdout for an edge path, so small wording changes break them. The suites should keep the main behaviours (refused oscillator, frequency bounds, flash layout refusals, header and checksum handling) and lose these four tests. Production behaviour must not change.

Today the agent-load suite has a test that sends the oscillator command bytes 0x3E, 0x80. The peer answers 0x7F. The test expects `lrae_agent_load` to return EINVAL and to print "error: unknown response". The flash suite has `EepromSecurityAndResetSlots`. It loops over a table of EEPROM layouts ("EETS4K" and "NONE"). Each row calls one slot: read, erase, write or protect, or else secure, unsecure or reset. It captures stdout and stderr and compares them byte for byte with strings like "EEPROM read: not supported" or "secure: operation not supported". It also checks that `lrae_interface.reserved` is null. The RAM-load suite has two tests built on the same one-record S19 file. In one, the peer answers 0x81 in place of a valid acknowledge. In the other, the peer does not answer. They check EINVAL or ETIMEDOUT and the "Please reset target and try again" text.

The need is cleanup rather than a defect. Each of these tests pins exact message wording on paths that are error or placeholder paths. Any rewording of those messages, or a change to how unsupported slots report, forces test edits that say nothing about behaviour. The EEPROM table also mixes several concerns in one loop: capture of stdout and of stderr, and a global `reserved` field. That makes a failure hard to read.

I choose plain deletion over loosening the assertions, for example matching only return codes. The task is to drop these cases, not to reshape them. Softer versions would still tie the suites to slots and edge replies the maintainer no longer wants covered here. I will leave the nearby tests alone. These are `RefusedOscillatorLeavesNoAgentAndNoBootLoader`, `OscillatorMustFitSixteenBitsOfKilohertz`, `NoFlashOrUnknownLayoutIsRefusedBeforeTheAgentLoads`, `HeaderBytesGapsAndChecksum` and `FilesRefusedBeforeAnythingIsSent`.

Some care is needed. The flash suite's closing brace and the namespace must stay balanced after the last test goes. Helpers such as `use`, `settings().verbose` and the `file` helper may then have fewer callers. They are still used elsewhere in these files as far as the surrounding tests show, so I keep them. I should check whether anything else relies on `reserved` being asserted, though it probably does not. Coverage of the unknown-response, checksum-acknowledge and unsupported-slot branches will drop. That is accepted here, and I won't touch those branches in production code.

No new test is needed. What must hold afterwards is that the remaining tests in both files build and pass unchanged. In particular, each `peer.finish()` expectation must still return an empty string, so that no scripted exchange is left half-consumed by the removals.